The GUI classes still carry a leftover T prefix (TDiffBarPanel, TPaneView, TMidPanel, TLogTextView and others). The pane-host callbacks also have unclear names: P_DiffBarMouseDown and the Form* mouse handlers, even though the events come from a pane and not a form. This no longer matches the rest of the codebase's naming. It makes the widget code harder to read and search. The wanted outcome is plain class names and callback names that say what they handle, with no change in behaviour.

This panel is a thin widget that does three things. It paints the owner's DiffBarImage without first clearing the background. On a left-button press it passes the mouse y position, converted to int, to the owner; moves and releases are passed on without a button check. Wheel events go to WheelOnPanes. None of that logic needs to change. The work is only a rename. TDiffBarPanel becomes DiffBarPanel, and the IPaneHost calls P_DiffBarMouseDown, P_DiffBarMouseMove and P_DiffBarMouseUp lose their P_ prefix. I am making this file match the sibling widgets being renamed at the same time. TPaneView becomes PaneView and TMidPanel becomes MidPanel. Their FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick become PaneMouseDown, PaneMouseMove, PaneMouseUp and PaneDoubleClick. TLogTextView and TLogLines become LogTextView and LogLines.

I considered adding forwarding aliases for the old names. I decided to rename everything in one step, because leftover old names would only keep the inconsistency alive.

Several other places have to change with this:
- the class declaration in this widget's header;
- the IPaneHost interface in PaneHost.h;
- the main window, which implements IPaneHost and names these widgets through forward declarations;
- any other callers, which still need a check.

A missed rename fails to compile, but only if the old method is not still declared somewhere. So I will search for the old identifiers across the project. The existing behaviour tests for pane mouse handling and diff-bar clicks should still pass unchanged. That shows the rename is purely mechanical.